Printed and exported pages do not match the screen. Paragraph indents and bulleted text land in the wrong place: a paragraph indented by one inch, or a bullet item with a hanging indent, prints noticeably closer to the margin than the editor shows it. Line breaks can also differ from the screen. The page should show exactly what the editor shows: the same fonts, indents, tab stops, pictures and line breaks at the same line width, only drawn at the printer's or PDF's resolution. WYSIWYG printing is the point of the feature, so a page that reflows or shifts text is wrong.

Today PageLayout::prepare lays the document copy out at the target device's resolution. It works out the line width and page height in device pixels from the twips rectangle and the device's logicalDpiX/Y. It hands the target to the copy's document layout as its paint device and sets the text width in those device pixels. Only the picture fitting converts back, through kLayoutDpi, because picture sizes are in the document's own 96-per-inch units. Indents, bullet offsets and tab positions are in those same units, but nothing converts them. On a high-resolution printer or PDF device they are read as device pixels and shrink. That is why indented and bulleted text prints too far left. Font metrics at device resolution can also break lines differently from the screen.

Converting every length in the document to device units would mean rewriting block and list formats in the copy, and hinting would still make line breaks drift. I would rather lay the copy out exactly as the screen does and scale the result. So prepare computes width and height from qt_defaultDpiX/Y, the screen's default resolution. I declare those two functions myself, since Qt exports them without a public header. Prepare stops setting a paint device on the copy, so it measures like the editor, and it fits pictures to that size directly. kLayoutDpi then has no use. The cache check still compares the device dpi and the width and height, so a new device resolution still drops the copy.

In render, the origin is still in device pixels from range.rc and the device dpi. After translating there, I scale by the device dpi over the default dpi and then translate by -page.top. The clip rectangle, built from m_layout->width and the page extent, is then in layout pixels, and so are page.top and page.bottom. The page-measuring code probably already works in the copy's coordinates, but I need to check that it does not assume device pixels anywhere. The header comment on FormatRange::target also needs to change: the device now only sets the rendering resolution, not the measuring.

A test should print to PDF and check word positions. With \li1440, "Indented" should sit one inch further in than an unindented line. For a bullet with \fi-360\li720, the text after the tab should sit at the half-inch indent. I'll expect 2 and 1.5 inches from the page edge respectively, within 2 points, so that the old shrunken indents fail clearly.